When a file's lock is already taken, acquiring it does not answer at once: it polls and sleeps for up to 100 tries of about a millisecond while the lock file still exists. An open of a file in use elsewhere therefore stalls before it is refused. A failed lock should be refused immediately, with no polling.

Today, when `Flock` fails in `TakeLockFile`, the code loops up to `kReleaseWaitMs` times. Each pass sleeps a millisecond and tries `Flock` again, for as long as `StillNamed(fd, lockPath)` holds. If it never gets the lock, it checks whether the lock file was removed. If so, it goes round the outer loop to take a fresh file; if not, it returns an empty `Locked`. This exists to cover the brief exclusive lock the last holder takes before removing the file. The cost is that every refusal of a file truly held elsewhere waits out the whole window. It also puts timing-sensitive sleeps in the lock path.

I'll make a failed `Flock` simply close the descriptor and return `{}`, and drop `kReleaseWaitMs` with it. The `StillNamed` check after a successful lock stays, so a file removed under us is still retried. The trade-off is that an open landing in the last holder's exclusive moment is now refused rather than waited for. That no longer matches the `AnOpenAsTheLastHolderLetsGoIsNotRefused` test, so that test goes, along with the thread, future, chrono and memory includes that only it used. The remaining hold tests, especially the one about a file in use elsewhere, should still pass. Any other `<thread>` or `<chrono>` use in the lock file still needs a look.